When the filter is switched on while a kept row is current and still being edited, the order of events is not pinned down. The pending edit should be posted first, asking the filter about it. Then the row should be judged as a kept row. If the posted values hide it, it leaves; if they pass, it stays. A regression test should hold this for key-based and whole-row reads.

The existing tests in this fixture cover a kept row that the filter hides being shown anyway under LeaveRefused, and a kept last row leaving for the row before it. They do not cover the case where that kept row is current and in edit at the moment SetFiltered(true) is called. At the switch, two things happen to the same row. The pending edit has to be posted, and the post asks the filter about it and leaves the mark. Then the switch asks about the row again as a kept row. If this order is wrong, or the row is asked once too often, the heard sequence or the final listing would show it. I expect the edited values to decide the outcome, not the values the row had before.

I'll write a table-driven test with two names. "secret" should be heard as a rejection during the post, then one accepted pair as the row leaves for row 3, and the listing drops row 2. "fine" should be heard once, the row stays, and all four rows list. Each case runs with WholeRows false and true. The test also checks that no exception escapes SetFiltered and that the filter stays on afterwards. The Open, KeepHiddenRowShown, Hear and Drop helpers probably already support this setup, though I still need to confirm they reset cleanly between iterations.